The command-line report that measures how close each moving part comes to the keep-out lines and circles is called `--clearance`. That name says little about which shapes it checks and does not match the keep-out language used everywhere else. The option should be named `--keep-out`, with the same output, the same `--least` and `--notches` handling, and the same exit status 4 when a part comes too close.

The report mode is registered as `kClearance` with the option string "clearance". The header comment documents `quelf --clearance [--least X] [--notches LIST] [FILE]` and names `--clearance` in the exit-status notes. I want to rename the registration to `kKeepOut`, set its option to "keep-out", and update the comment so it names `--keep-out` in both places. The description text and the option list stay as they are. I am renaming rather than adding an alias, because nothing suggests the old spelling needs to be kept, and a second name would only confuse the help text. Any scripts that call `--clearance` will probably need updating, and I should search the project for other mentions.

In the workshop-report test, the run that expects status 4 has to switch to `--keep-out`. It checks that the CSV header "Part,Item,Shape,Distance (in),Angle,Notch,Direction,Result" is followed by a "crank and main rod" line row. The bad-argument table entry for `--least -1` also has to use the new name. It should still fail with "--least must be", which shows that argument checking carries over under the new name. Separately, the design report gains a ninth page for the parts to make, so the page-count tests are adjusted alongside this rename.